The prominent main button in the screen header has the accent colour in its palette, but it is drawn with a pale gradient, so it looks disabled instead of highlighted. It should be filled solidly with the header's highlight colour, and a test should catch any regression.

Today the ScreenHeader test checks the prominent button's colour only by comparing its palette Button colour with the header's Highlight colour. That check passes even when the style paints the face with a gradient that fades the accent into something pale. So the palette is correct, but what users see does not match it. The fix probably belongs in how the prominent button is painted or styled, likely a stylesheet or a custom paint path that fills the face with the flat accent. It should not belong in the palette, which is already right. That other file still needs a look.

The test should check the rendered pixels rather than more properties. I grab the button, convert it to an image, and sample four points inset from each edge: left, right, top and bottom at mid-span. Each must equal the highlight's rgb. The insets keep the samples clear of the frame and rounded corners, and comparing rgb() ignores alpha. Printing the coordinates on failure shows which edge still fades.